When the record manager WBTRV32.DLL is not in the program's directory, the suite searches for it in a way that also looks in the current directory. That directory is MURROOT, a folder every workstation can write to, so a copy placed there is picked up ahead of the installed one. The record manager and the libraries it loads should come only from the program's directory or the PATH.

LoadSuiteRecordManager first tries the full path from ProgramDirectory(). If that fails, it calls LoadLibraryW with the bare name, which uses the default search order. That order includes the current directory, and here the current directory is MURROOT, which any workstation can write to. I can't simply drop the bare-name fallback, because the record manager is often installed on the PATH. Calling LoadLibraryExW with the LOAD_LIBRARY_SEARCH_* flags would also leave out PATH, and those flags don't cover what WBTRV32 loads on its own. SetDllDirectoryW(L"") takes only the current directory out of the search, and it applies to dependent loads as well.

SetDllDirectoryW can fail. In that case I only try the program's directory and skip the bare-name call. The setting is process-wide, so other run-time loads probably need a look to confirm none of them relied on finding a library in the current directory. The file's header comment also needs updating. Tests should check three things: a copy that exists only in the current directory is not loaded, one on PATH still is, and the program's directory still wins over both.